Some accessors and result fields are no longer used anywhere. These are the window's capacity getter and the line scanner's count of bytes up to the end of the file or the first 0x1A. They add API surface and per-block bookkeeping that nothing reads. Remove them so the interfaces show only what callers actually need.

FileWindow exposes Capacity(), which returns capacity_. The comment on Load refers to "Capacity() of them" to describe how many bytes a window shows. LineScanResult carries contentBytes, and ScanLineStarts adds each block's textSize into it inside its per-block callback. As far as I can tell, the only reader of contentBytes is a test expectation. Capacity() probably has no callers left, but I still need a project-wide search to confirm that for both before I delete them. I am dropping the members outright rather than marking them deprecated, because this is internal code and the compiler will flag any caller I missed.

Capacity() goes away, so the Load comment needs rewording to speak of "the capacity's worth" instead of naming the getter. capacity_ itself stays because Load still uses it. In the scanner I remove only the accumulation line. The early-return conditions stay as they are, including the textSize == size check and the cut and readFailed handling. The test keeps its checks on lines and marks and loses only the contentBytes assertion, so line counts and offsets remain pinned down across strides, block sizes and worker counts.